Loading plain-text histories for many small contacts costs too much per message, and reading the date line is part of that. It should get cheaper without changing results: every message's Stamp must still equal what TimeToStamp gives for its Time, including dates before 1899-12-30 and after the 32-bit seconds range.

DateReader::read currently produces only the date-time double. It builds it from the whole numbers it scanned: the days from DaysFromCivil plus the time-of-day fraction, with the fraction subtracted when days is negative. The message's Stamp is then probably derived from that double in a separate step. Since the reader already holds y, m, d, h, mi and s as integers, I want it to output the version-0 stamp (seconds since 1970) from those same integers, through an extra std::int32_t out-parameter, and skip a second conversion per message. Every caller of read must pass the new argument.

The risk is that the two paths disagree. Computing from integers avoids rounding that a conversion from the double could introduce, but it also has to follow whatever TimeToStamp does in the awkward ranges. One is before 1899-12-30, where days is negative and the fraction's sign flips. The other is a date like 31/12/2999, whose seconds since 1970 do not fit in 32 bits, so the stamp must match TimeToStamp's behaviour there, whatever that is. In the parse test I add rows for 1850 and 2999 with time before date. For every accepted row I also check that list[0].Stamp equals TimeToStamp(list[0].Time, 0).